Today, if no sound device can be opened, `velotune-cli play` fails at once, and that happens even with `--mute`. Someone playing muted on a machine without audio (a server, a container, a CI box) should still see the file play to its end at the normal pace, with its position on the terminal, and get exit status 0. Without `--mute`, a missing device should still fail with "No sound device could be opened" and nothing else. The CLI test should cover both cases, and the help text for `--mute` should say it also works where there is no sound device.

The CLI test for this case runs the tool with `SDL_AUDIODRIVER=dsp` and `AUDIODEV=/nonexistent/dsp`. It checks for exit status 1, "No sound device could be opened" on stderr, and no "could not open codecs" message. Its comment says OSS's /dev/dsp is absent. As far as I can tell, though, SDL has no "dsp" driver at all, so `SDL_AUDIODRIVER=dsp` alone is enough to leave the player without a device. I'll correct the comment, and I'm dropping `AUDIODEV` because it adds nothing. Muting doesn't change the outcome today, because the player requires an opened device before it plays anything.

For the player, I'm adding a silent device: a thread that calls the audio callback once per buffer's playing time, on deadlines counted from the start, and discards the samples. That keeps the audio clock, the positions, the end-of-file detection and the picture timing running just as they would with a real device. SDL's "dummy" driver would do the same job, but it can only be picked through the environment, and the reading thread must not write the environment while other threads read it. The CLI sets `PlayWithoutSoundDevice = mute`. Unmuted, it checks `SoundDeviceError()` after `Open`, stops the player and prints that message with status 1. Otherwise a video would go on showing pictures with no sound, which isn't what the user asked for. The `--mute` help line gains the note about missing devices.

The test then has to cover two cases with the same environment, so I'm turning it into a parameterised suite with a "Muted" case and a "WithSound" case. Each case carries an option, an expected status and an expected stderr text, where an empty text means nothing may be printed. The case name goes into the temp directory name so the two runs don't overwrite each other's files.

The muted case needs real checks, not just a zero exit status. The position is printed only on a terminal, so I'm running the tool under `script -qec ... /dev/null`, with stderr redirected to a file inside the inner command. That keeps stderr separate while stdout goes through the pseudo-terminal into terminal.txt. On the one-second tone I'm asserting that stderr is empty and that the terminal shows "00:00:01 / 00:00:01", meaning the position reached the end. I'm also asserting that the run took at least 900 ms, measured with `steady_clock`. A player that raced through the file without any pacing would fail that check. The bound is a lower one only, so a slow machine won't cause false failures.

The with-sound case keeps the old expectations: status 1, the device message on stderr, and no "could not open codecs". That last check matters because I'm adding a failure path after `Open`, and it must not fall through into a misleading codec error. Both cases now run under `script` too. I'm taking the exit status from what `script` returns, so I need to make sure `-e` passes the child's status through. Otherwise the status 1 check means nothing.

The GUI preview gets matching coverage elsewhere. There, playback carries on silently and the user sees a notice once, no matter how often Play is pressed. That is separate from this CLI test, but both rely on the same player behaviour behind `PlayWithoutSoundDevice`.